The string tables for the pages resources sit in an anonymous namespace under the generic names kEnglish and kFrench. The same file also holds other tables, such as kFrenchTemplateTexts, and other resource files probably use similar generic names. That makes it unclear which table belongs to which bundle. The tables should have specific, descriptive names, with no change to the strings themselves or to how the bundle is built.

At present, PagesResources() builds a function-local static CResourceBundle named "Tarvic_VidaziduVAdu.pages" and passes it two ST_STRING_RESOURCE arrays, kEnglish and kFrench. Both arrays are in an anonymous namespace, so the names do not collide with anything at link time. Inside the file, though, they sit next to differently shaped tables such as kFrenchTemplateTexts, and the bare language names say nothing about what the tables hold. If another resource file defines its own kEnglish and the files are ever merged or built as a unity build, the names could clash. I will rename them to kEnglishPagesStrings and kFrenchPagesStrings, which matches the pattern the template-text tables already use: language, then domain, then kind.

I will only rename. The table contents and their order stay as they are, and so do the bundle name and the CResourceBundle constructor arguments. The one place that refers to these arrays here is the s_bundle initialiser, so that reference has to change with the names. I should still search the project for any other use of these names. Nothing changes at runtime, so a clean compile plus an existing lookup test that resolves, for example, IDS_PAGES_COPY_FAILED in both languages is enough to show nothing broke.